The test sources, and other parts of the tree, carry lines much wider than the rest of the code: long QVERIFY and QCOMPARE calls, argument lists for starting ksvtool or mount, and one-line enums run far past a comfortable width. This makes side-by-side review and terminal reading awkward, and the style differs from file to file. The code should be brought to one consistent layout at a narrower line width. Wrapped calls should keep their argument grouping readable. Nothing about what the tests check or how the code behaves may change.

In this test file the test bodies are fine but several statements are laid out as single very long lines. The SmallMount constructor builds the mount command in one runCommand call whose argument list trails far to the right. separateMountInsideADrive writes the kestrave.ini drive entry with a single QVERIFY around test::writeFile. plainUserWritesOutsideTheHomeFolder sets permissions with a long chain of QFileDevice flags, starts setpriv with a QStringList that has args appended, and compares b.zip against a.zip in one wide QCOMPARE. None of this is wrong in behaviour. It only fails the narrower width the project now wants.

The cause is the formatting settings, not the logic. The other files being reformatted at the same time show the same pattern. Long p.start calls are split after the program path, the Tag enum is broken onto one enumerator per line with its brace on its own line, and QTest::newRow chains are broken before the second streamed value. The sensible course is to rerun the project formatter across the tree under the tightened style instead of hand-wrapping a few lines. Hand edits would drift from what the tool produces and be undone by the next automatic pass.

I could leave the wide lines alone and only apply the narrower width to new code. That would leave the tree half in one style and half in another, so every later touch to these files would produce unrelated whitespace churn. Doing it once, in a change that contains nothing else, keeps the history clean and makes blame on real edits meaningful.

The wrapping itself needs some care because the formatter chooses the break points. Where an expression is a binary operation, such as the QStringList concatenated with args in the setpriv call or the OR-ed permission flags, the break lands after the operator. The trailing args then moves onto its own line, with the "+" left at the end of the line before. That reads a little oddly but means the same thing. Brace-initialised lists stay as single initialiser lists, only split over lines. String literals such as the "[drives]\nE=" text are not broken up, so file contents written by the tests are byte-for-byte unchanged. I need to check that no line becomes a different expression through a misplaced comma or operator, because that is the only way a pure reflow could change meaning.

Beyond this file, every source the formatter touches under the new settings has to be included: the other test files and the library code with the Tag enum and the moveOffsets error lambda. There may be more files I need to look over. The formatter configuration itself has to carry the new width and the enum brace style so that the result is reproducible.

For verification there is nothing new to pin down in a test, since behaviour must stay identical. What matters is that the whole build still compiles and the existing test suite behaves exactly as before. That includes the mount-based and plain-user cases, which probably only run with the needed privileges. Running the formatter a second time over the result should produce no further changes, which shows the tree now matches the configured style.